The demo host only hands out the generated graph's widget. Code outside it, such as a test or the host window that wires up presets, A/B and palette switching, has no way to reach the view controller behind that widget. The host should expose that controller.

At present DemoViewController keeps the generated graph's ViewController in a private member called graphController. The only public route to it is graphScreen(), which returns graphController->view(). Now that the generator is also given a preset store, callers will want the controller itself so they can drive the generated page and inspect it, and a bare QWidget does not give them that. The simplest fix is a const getter that returns the ViewController pointer. Ownership stays with the host, which adds it as a child view controller, so callers get a non-owning pointer. I want the getter to be named graphController(), which collides with the member of that name. I will rename the member to m_graphController and update the constructor and graphScreen() to match. The rest of the host that touches the member probably needs a look as well.

A test should check that graphController() is non-null after construction. It should also check that graphController()->view() is the same widget that graphScreen() returns.